When an agent in a session writes files through the host's fs/write_text_file request, the change is made directly in the user's folder and nothing is kept. The user cannot see which files an agent changed during a session or roll any of those edits back, and that makes letting an agent edit files risky. The wanted outcome: every agent write is noted before it happens, with the file's earlier content or the fact that it did not exist. The user can list a session's changes, undo them for the whole session or for one path, and forget them.

At present answer_file_request hands the request to serve, which resolves the path inside the session folder. For fs/write_text_file, serve calls write_text, which pulls the content string out of params and calls write_file with the resolved path. Nothing is told of the write before it happens, so the file's earlier content is gone once write_file returns, and an undo has nothing to go back to.

I want a hook rather than journal logic inside this file. I'll add an optional BeforeWrite callback, defaulting to empty, and pass it from answer_file_request through serve into write_text. The callback gets the resolved path, the earlier content, and the new content. That keeps this file about confined file access. The session relay can then capture its handle and send the record to an edit journal that the commands layer sets up under app data. The journal itself is the natural place for the listing, undo and forget commands. Existing callers keep working because of the default argument.

To find the earlier content I check symlink_status on the resolved path. If nothing is there, previous is nullopt, which means undo should delete the file. If something is there, I read it with read_file. If that read fails, for example the file is not text, I skip the callback and write anyway. That write then can't be undone, and I'll say so in a comment. Undo also needs confined reading and replacing, so I'll expose read_confined, which wraps read_file, and replace_confined. That one writes content back through write_file, or for nullopt opens the target with open_target and unlinkats the name, treating ENOENT as success. In both cases the limit is std::string::npos, so no folder is created and no link is followed.

Tests should check several cases. The callback must see nullopt for a new file and the old text for an existing one, and it must run before the write. A request without a callback has to behave as it does today. replace_confined with nullopt must remove the file, and must succeed when the file is already gone. Restoring content must give back the original bytes.